The received-data handler only learns which chunk the receiver read. It does not learn when those bytes arrived on the port. Timing work such as clock-offset recording needs an arrival moment taken on the receiver thread. The hand-off should carry the chunk's bytes together with that moment. The hand-off gate's tests need to follow the new hand-off.

Today Tcomm's hand-off passes the whole receiver object, and handlers read ChunkBuffer and ChunkLength off it. HandOffGate::handOff takes nothing and its post callback takes nothing. The receiver is changing: its hand-off becomes a callable taking a const ReceivedChunk (bytes, ring, optional arrival), and its constructor now needs a LocalClock for stamping. Passing the chunk by value-like struct rather than exposing the receiver means the stamp travels with the bytes and stays valid only during the hand-off. That avoids a shared field the user-interface thread would race on.

In this gate test file, the fixture therefore has to construct Tcomm with a clock and forward the chunk through gate.handOff(chunk). The gate's post lambda now takes the chunk, though the test still just posts. A FakeClock suffices. It is never read here because the fake serial library offers no descriptor to watch, so arrivals stay empty. The existing ordering and close-join tests should keep pinning what they did before, unchanged.